The parameterizer that turns literals in PostgreSQL SELECT and INSERT statements into $n placeholders also pulls out numbers compared with a column, such as "ItemType = 0" or "G >= -2", and the numbers in IN lists. These numbers are usually kinds or flags. Once they become parameters, the server plans without knowing which rows the statement selects, and its plans get worse. Numbers compared with a column, and numbers in IN lists, should stay in the statement text. Texts in those places should still become parameters. Every member of an INSERT's VALUES list, numbers included, should still become a parameter.

Today PgParameterize keeps one bool per open bracket in `lists`. It is true when the word before the bracket is "in" or "values". A token is taken when it is `compared` (it follows a comparison whose left side is a column or a quoted name) or `listed` (it sits right after "(" or "," inside such a list). Nothing checks whether the token is a text or a number. So "B.ItemType = 0" becomes "$2" with type kInt4, and "G >= -2" becomes a parameter with its sign folded in.

The cause is that numbers and texts are treated the same. Numbers in VALUES lists are the one case that should stay parameterized. Insert data varies from row to row, and the types there are decided by the target columns. The existing test keeps -3, 0.00 and 5000000000 as kInt4, kNumeric and kInt8. A single bool cannot tell an IN bracket from a VALUES bracket, so I am turning it into a small three-way enum: other, in, values. I set it from the word before "(". The `listed` test then becomes "not other". The skip rule becomes this: take the token if it is listed in a VALUES bracket; otherwise skip it if it is a number, or if it is neither compared nor listed. I considered leaving every number in the text, VALUES included. That would hurt inserts for no gain.

A few edge cases matter. A negative number in a comparison now stays whole in the text, and the `negative` and `starts` bookkeeping only matters for tokens still taken. A mixed IN list like "(1, 'b')" keeps the 1 and takes 'b' as $2. A typed literal such as date '2025-01-01' is not affected. The header comment for PgParameterize has to be rewritten to say that only texts are taken in comparisons and IN lists, and why.

The test should pin down these cases. "ItemType = 0" stays literal while "BarID = '2600'" becomes $1. A CASE with "F = 'a'" plus "G >= -2" and "H in (1, 'b')" takes only 'a' and 'b', both as kText. The date case switches to comparing e with 'x'. The VALUES case with its numeric types stays unchanged.